Cleaning from the command line currently scans each category and then cleans what the scan listed, so every junk tree is walked twice: once to measure and once to remove. It should take a single walk that both lists and removes, while reporting exactly what a scan-then-clean would: the same sizes, the same entries kept, and the same freed bytes. Separately, with a low open-file limit, the walker's many concurrent helpers can run out of descriptors on deep trees and report entries as failed. Cleaning should succeed in that case too, on both the scan-then-clean path and the single-walk path.

Today the Clean page and the command line both call JunkScanner::scan and then JunkCleaner::clean on what it returned. The first pass measures every entry, and the second walks the same folders again to remove them. For a command-line run that has no preview to show, the first pass is wasted work. I want a cleaner entry point that takes categories and uses one walk per root folder. That walk decides what may go, removes it and counts the bytes, and it still fills in the listed entries, so the caller sees what was removed. It must keep a running browser's cache whole, as the scan does. It must also log kept entries with their obstacle and produce one result per listed entry, including refused roots and entries that are not removable.

The second problem is in the tree walker. Each walk holds a window of open folders, openFolderWindow at 16. It also holds the copy a listing reads through and a copy made for a hand-off, so a walk can have openFolderWindow plus two descriptors open at once. The walker runs several helpers per core. On a many-core machine with a tight RLIMIT_NOFILE, all of them filling their windows at the same time can hit EMFILE, and the entries come back with an obstacle instead of being measured or removed. Shrinking the window would only move the problem and would cost more reopening through "..". Retrying on EMFILE would complicate every open. Instead, the walker should read the soft limit and cap how many helpers it runs so that their combined worst case fits, with room left for the rest of the process. Moving the helpers onto a QThreadPool makes that cap easy to apply.

One edge case is a limit so low that not even one extra helper fits. The walk must then still proceed on the calling thread rather than stall. Another is that the single walk must treat a missing or refused root like the scan does: it lists the root and records a reached result with the folder's refusal. FolderAccess can also cache geteuid, so a flat folder costs one stat per entry, and the check on the selected entry can sit beside it.

For tests, freedSizeIsTheBytesGone gets a oneWalk column, and every sizing case runs both ways: plain files, unwritable folders as nobody, read-only and nested mounts, links, hard links inside and out, sparse files, and locked files. Each case must check that report.results matches entries in size, and that promised bytes, reported bytes and the bytes actually gone from disk agree. This pins down that the one walk's sizes equal what a preview promises.

I also need a new test that forces the descriptor bound. It builds sixteen entries, each a chain of 200 folders, so every walk fills its whole window. It then sets the soft limit to the currently open descriptors plus 120, which is too few for all helpers at once. It runs both ways and expects sixteen entries with no obstacle, the exact bytes removed, nothing left, and an empty cache folder.

treeBeyondThePathLimit already tightens the limit to the open descriptors plus 48. Since helper count now follows the limit, that margin probably leaves too little room once the process's own needs are reserved. I will raise it to 96, roughly two walks' windows, and keep it tight enough that a walk holding one descriptor per level would still fail. It must also still take a hand-off.